The command-line tool's read commands have no way to open an older journal without rewriting it. Opening one either upgrades the file or, when it can't be written, refuses it. Reading should leave the file untouched: a journal of an older revision should open as it is, with default fonts, searchable, and with no read-only message shown.

Today OpenSteps opens the database writable unless WhyReadOnly finds a cause. When the revision is older than kCurrentRevision, it either brings the schema up to date or returns ReadOnlyNeedsUpgrade. It then reads DefaultFontName and DefaultFontSize from the config row, and it shows OpenedReadOnly whenever it can't write. A caller that only reads therefore can't open an older file without changing it. I'll add an OpenJournalToRead entry that shares the existing path through a bool passed to OpenSteps, rather than copying the open sequence. Read-only is then forced, the upgrade is skipped, and the message is silenced. Because an older file may lack the font columns, I use "Times New Roman" and 12 when the revision is below current.

The test is based on the existing fixture (rawExec, snapshot, doc, id). It drops the two font columns and sets SchemaRevision to 2. It then checks that the open returns Ok, that the document is read-only, that the default font name applies, and that a search for "heron" finds the entry. Finally, it checks that the file snapshot is byte-identical after closing.